The test support library gives callers three fixed-width readers for fields of a byte array: little-endian 16-bit, little-endian 32-bit and big-endian 16-bit. They are thin wrappers over one general helper that stays private to the file. Because of this, tests must pick a wrapper by width, as the BMP header test does with a conditional, and any width or byte order not covered needs yet another wrapper. I want a single public reader that takes the width and byte order as arguments. The support header should get smaller, and callers should state exactly what field they read.

Today the support file has a general `Field` function that assembles a `bytes`-wide value at offset `at`. It reads each byte as unsigned and shifts it by 8 times its position. The position runs backwards when `big_endian` is set. `Field` sits above `AppendPngChunk` and is only reachable through `Le16`, `Le32` and `Be16`, each of which fixes the width and order. Those three are what the header declares. Inside the support library, `Be16` is needed as well. Internally, the two JPEG helpers `JpegWithFrameSize` and `JpegWithRepeatedLastScan` call `Be16` to read segment lengths.

The simplest fix is to make `Field` the public entry point and delete the wrappers. I could have kept the wrappers and exposed `Field` next to them, but that keeps two spellings of the same read. A fourth wrapper would only grow the set again. I move `Field` to where the wrappers stood, after `ReadFileBytes`. Its body stays the same, so results for widths 2 and 4 match the old wrappers exactly. The explicit `bool big_endian` parameter has no default, so every caller states the byte order. The local JPEG segment-length reads become `Field(..., 2, true)`.

The header declaration changes to match, with a comment saying the field is little-endian unless `big_endian`. Every test that named the old wrappers has to move over. The BMP header test can drop its `f[1] == 2 ?` choice and pass the width from its table directly. The JPEG test's `using test::Be16` becomes `using test::Field`. I should grep the tests for any remaining `Le16`, `Le32` or `Be16` users, since a stray one will fail to compile. There are no new edge cases: `Field` still does no bounds checking, and callers already guard offsets, for example `at + 4 <= out.size()` in the JPEG loops.

This is a refactor of test support, so the existing tests are the check. The BMP header fields must still compare equal at every offset. The JPEG frame-size and repeated-scan helpers must still find their segments. Compiling with the old names removed confirms nothing still refers to them.